The run's plan type mixes two things: the steps a run carries out and the foresight written only for a /Plan run. Each step is a single catch-all struct with a kind tag. Most of its fields mean something for only a few kinds, so a reader cannot tell which fields a step actually uses. A new kind of step also compiles even when the executor or the plan file forgets to handle it. Products are identified by opaque record pointers. I want each kind of step to carry exactly its own data, missing handlers to fail the build, editions named by their place in the discovered list, and the foresight kept apart from what a run executes.

Today a step is an `SPlanStep` with a `PlanStep kind` enum. The struct carries every field any kind might need: `nRecord`, `bSilent`, `bCompatible`, `bQuestion`, `dialog`, `strText`, `nExpected`, `nSetupMode` and `outcome`. The comments note which kinds use which field. `outcome` alone means three different things: the not-confirmed end for Ask, the failure for CheckRemovals, and the end for End. Nothing stops a builder from setting a field the kind ignores. A switch over the enum in the executor or the JSON writer can also fall through a default and silently drop a new kind. `SRunPlan` holds the steps and the write-only foresight in one flat struct. `SPlanProduct` identifies its edition by `const void* pRecord`, while steps use `size_t nRecord`, so two schemes point at the same list.

I'll turn each kind into its own struct holding only its data and make `SPlanStep` a `std::variant` of them. That means `SLogStep`, `SAskStep`, `SForceServerModeStep`, `SBackupStep`, `SRemoveStep`, `SKeepInPlaceStep`, `SRestoreStep`, `SCheckRemovalsStep`, `SInstallStep`, `SPutBackUpdaterSettingsStep` and `SEndStep`. The overloaded outcome splits into named fields: `notConfirmed`, `failed` and `outcome`. I prefer the variant to a class hierarchy with virtual methods because the steps stay plain copyable data. `std::visit` with an overload set and no generic fallback makes an unhandled alternative a compile error. That is the guarantee I want for both the executor and the plan file, and I'll state it in the header comment. Keeping the enum and adding a `-Wswitch`-style warning is another option, but it depends on compiler flags and doesn't stop stray fields being set.

For edition identity I'll introduce `SEditionRef`, a wrapper around an index into `m_vecCurrentInstallProduct` with a defaulted `operator==`. Both products and steps then use the same reference. The index is stable because the plan is built from that list and executed against it. A pointer compared against a record is fragile and can't be printed meaningfully, and a raw `size_t` could be confused with other counts. The plan file can then find a step's product by comparing refs. When no product matches, it should write null for both `product` and `key` rather than guess.

The foresight moves into `SPlanForesight`. `foreseenOutcome` becomes `end` there, and the package codes, dialogs, products, carried entries, updater settings and exit code go with it. `nUpdateStatus` and `strFlow` stay on `SRunPlan`, since they describe the decision itself rather than what a /Plan run predicts. `PlanProductFor` takes the foresight and an `SEditionRef`.

Callers have to follow. The plan builder will add step structs directly, for example `SForceServerModeStep{}` and `SPutBackUpdaterSettingsStep{Edition(i)}`, and `Add` will take the variant by value and move it in. The facts note walks records by index and writes into `plan.foresight`. The JSON writer needs a visitor class with one overload per step, and the executor in apply/apply_plan.cpp needs the same treatment. I'll grep for remaining uses of `kind`, `nRecord`, `foreseenOutcome` and `pRecord` elsewhere, since probably other files touch them too.

Tests should pin down several things. The plan file's step array keeps the same order and fields for a multi-edition upgrade. Each step's edition resolves to the right `products[]` index and key. CheckRemovals writes null for an empty line. Ask writes `notConfirmed` only for a question. The end recorded in foresight is still the first End reached, with later End steps not overwriting it.